Analytics events carry no indication of which platform the app runs on. The profile name also cannot be taken from the signed-in user, because the token store sits in a library built on top of the analytics one. Every event should report its platform, and the profile name should use the signed-in user's id.

Right now AnalyticsManager exposes track and setProfileName. setProfileName is meant to set "$name" from the stored access token's subject, falling back to "unknown". The catch is that the token store lives in a library that depends on this one, so the analytics side cannot call into it directly without creating a cycle. Rather than moving the token store down a layer, I'll invert the dependency. The manager holds a std::function returning an optional QString, and start-up code wires it to the token store's userIdFromToken through setUserIdSource. If no source is set, or the source returns nullopt, setProfileName should still produce "unknown". I'll also add a static platform constant, "Linux", that track attaches as "platform" to every event.

The .cpp needs matching changes. setUserIdSource must store the callable, setProfileName must call it, and track must merge in the platform property. Because the manager is callable from any thread, access to m_userIdSource probably needs a look for races; setting it once at start-up seems to be the assumption. Tests should cover three things: "$name" is "unknown" with no source set, the source's id is used when one is present, and "platform" appears on every tracked event.